In a view's context menu, the Set Item Type entries mishandle type names that contain "&". A type called "Q&A" has its "&" taken as a mnemonic marker, so the entry reads differently from the type list and from the main window's menus. The entry should show the name exactly as it is written, so the same type reads the same everywhere.

When the context menu is built, the item type entries probably take their text straight from the type name. Qt treats a single "&" in an action's text as a mnemonic marker, so "Q&A" loses the ampersand and underlines a letter instead. The main window's menus reportedly get this right already, which means the context-menu builder is the odd one out. The fix is to double every "&" when the type name becomes action text. I'll escape the text only, because the entry's data must still carry kCmdSetItemType so the command routing keeps working. I don't want to strip the ampersands or sanitise type names at entry, since the user chose that name and the type list shows it faithfully. Names with several ampersands, or with a trailing one, should come out right too if every "&" is doubled.

The test builds a real CItemTypeList holding a single type, "Q&A", with blank large and small images. It uses a writable state with one selected entry and calls BuildContextMenu with MenuEventWithTypes. It then checks that the first action carries kCmdSetItemType and has the text "Q&&A". The existing ItemTypesComeFirstWhereAsked test should still pass, including its disabled "< undefined >" entry when there are no types.